The catalog text reader keeps every line whole no matter how long it is. A file with no line breaks, or with lines that never close a record, makes it buffer without limit. Reading should stop at a line or record of unreasonable size, and callers should be able to tell that this happened. Memory use must stay bounded whatever the delivered file contains.

Today ArticleFile::readLine looks for the next LF in buffer_ and, when none is found, keeps filling, so one line without an end grows the buffer as far as the file goes. readRecord joins lines with CR LF until a line ends in "|", so a run of short lines that never closes a record also grows without limit. Cutting a line is not an option, because a cut line loses its last fields and the next record gets glued onto it. I cap both the line and the record at maxLineBytes, 1 MiB, which is far above a real record of 32 fields. When the limit is passed, reading ends: I set overlong_ and ended_, clear the buffer in readLine, and return false from that call and from every later one. An overlong() accessor lets callers tell a clean end from a rejected file.

In readLine the check measures from pos_ to the LF, or to the end of the buffer when there is no LF yet. That catches a line with no ending before more data is read. readRecord checks the record size plus the new line before appending, and it returns any && !overlong_, so a partial record is never returned. A test should cover both forms, one line without an ending and many "x\r\n" lines that never close a record. It should check that only the first record comes back, that overlong() is true, and that readLine stays false afterwards.